The terminal window only shows incoming bytes as raw text, or as hex. When a device sends escape sequences, such as an ESP-IDF log with colours or a vim session, the view fills with control codes instead of the screen the device means to draw. I want a terminal emulation mode that draws a proper screen. Lines that scroll off the top should stay readable above it. Clear, copy, paste, font and colour should behave sensibly in this mode, and the setting should survive a restart. Without this, full-screen programs on the device are unusable.

Right now the main window puts RichEdit1 straight into the central layout. Every received chunk goes through showBytes, which renders it as plain text or hex. Clear, copy and paste act only on RichEdit1. The font and colour dialogs set RichEdit1's look and nothing else. Start_up reads the terminal settings and writeMainSections writes them, and neither knows about a screen. Nothing in this path interprets escape sequences, which is why coloured logs and vim come out as noise.

I won't replace the raw view. I'll keep RichEdit1 and add a VtScreen model with a VtView widget, putting both in a splitter, so lines that fall off the screen's top can still go to the raw view as history. So instead of adding RichEdit1 directly, the constructor calls buildEmulation(layout), which owns that arrangement. showBytes, while emulating, asks feedEmulation first and falls back to raw rendering only when it returns false. The declared comment says the hex case stays raw, though how feedEmulation decides that still needs checking. Saving the view appends screenText() so the visible screen isn't lost. setEnterMap also has to push the enter bytes to vt_screen, and readEmulationSettings and writeEmulationSettings go next to the terminal settings at start-up and shut-down.

For the edit actions in this file: clear empties RichEdit1 and, while emulating, also resets m_vt. Copy takes the screen's selection when there is one and otherwise copies from RichEdit1. Paste in emulation sends the clipboard to the device, the same as Ctrl+Shift+V, rather than into the read-only history. After the font and colour dialogs I call syncScreenLook so the screen matches the raw view. I call it even when the dialog is cancelled, since that does no harm.

Tests should cover four things. Clear resets the screen only in emulation. Copy falls back to RichEdit1 when nothing is selected. Paste goes to the device only in emulation. Settings round-trip through the ini file. The screenshot program plays the recorded esp_log and vim captures on an 80 by 24 screen with a few lines of history above it, which exercises rendering end to end.